The map canvas draws every station in a map, however many there are. A map with an absurd number of stations (say 100,000) makes the canvas slow to paint. The canvas should draw only the first stations up to a sensible bound and say once per map, in the log, how many were left out. Beams and out-of-range coordinates are already handled this way.

Right now drawStation turns every AdvancedPoint straight into a location mark via drawLocationMark. Each mark is an item of its own, so painting cost grows with the station count and nothing caps it. Coordinates past kMaxCoordinate are already left out, counted in leftOut_ and reported once by tellLeftOut, so I follow the same pattern. In canvas_geometry I add a station bound next to kMaxBeams, and in the form I keep two counters, stationsDrawn_ and stationsLeftOut_. drawStation draws while the drawn count is below the bound and counts anything after that. Keeping the first stations in map order gives a predictable result, and the panel's lists still hold every station. startMap resets both counters. tellLeftOut logs one qWarning with the total and the bound, then clears the left-out count, so the next map stays quiet.

The test builds a map 5 stations over the bound. It checks that exactly the bound's number of marks appear, that the last one drawn is the last station within the bound, and that exactly one log line has the expected text. It covers both drawMap and drawMapGradually, since the gradual path has to go through the same startMap/tellLeftOut sequence, which I still need to confirm. A following small map should log nothing.